The pack fate search costs too much per board-generation: it looks up every new state of every lane in a per-lane hash table at every generation. For rules where no board ever repeats, that lookup is paid at every generation of every board for the whole run. The detection should cost much less. The fates must stay exact and equal to what a search at every generation would report, including where the first repeat falls.

Today TPackFateSearch keeps every state in History and every hash in Hashes. It also keeps Seen, an open-addressed table per lane sized by TableBits. Settle looks at state n of one lane, probes the table by hash, and on a hit confirms the repeat by comparing patterns. That is one scattered probe per lane per generation. The benchmark comments say the default rule never repeats within the run, so all of that cost is overhead. I want to drop the table and instead scan the kept hashes only now and then. At each scan I compare state n's hash with every earlier hash of all sixteen lanes at once, which vectorises well over TPackRow. I scan at every generation at first, then at intervals of an eighth of the generations run, so the scanning cost stays a small part of the run.

The catch is that a lane found repeating at a late check may have first repeated anywhere between `clear` and n. SettleRepeats therefore has to trace each such lane back. It walks states from just after `clear` and uses LatestRepeat to find the earliest state that matches some earlier state, and the matching state should be the latest one, so that the period comes out right. SameState does the pattern comparison that rules out hash collisions. Edge cases include lanes already closed, a repeat whose first occurrence sits exactly at `clear+1`, and dead boards, which still need their own check. Tests should check that fates, repeat start and period match a search at every generation over many rules and seeds, and that they hold under forced hash collisions. The constructor's allocation also needs to change, now that Seen and TableBits are gone.